When vfhost runs out of memory, a render can still leave a finished-looking output in place. A library may carry on with what it could not allocate, or crash, and a half-written clip then replaces the user's file. The wanted outcome: once memory has run out anywhere, no output goes into place, its temporary is removed, and the run ends with a clear out-of-memory message.

Today PendingOutput::Commit is defined inline in the header. It marks itself committed and calls CommitTemporary, with nothing that can stop it. The signal path only removes pending temporaries inside a private handler that also re-raises the signal. Code that ends the process for other reasons, such as an uncaught bad_alloc or a library aborting after a failed allocation, has no way to clean up. I want the removal of pending temporaries exposed as its own call that stays async-signal-safe, only unlinking from the fixed slots.

The atomic-file layer should not know about allocation tracking, so I give it a hook instead: a plain function pointer. The host installs it, and Commit asks it before moving anything. If the hook gives a reason, Commit removes the temporary, reports that reason and fails. For this, Commit has to move out of line into the source file. A test should check two things: a veto leaves the destination untouched and the temporary gone, and with no veto set the commit behaves as before.